When the effects store holds a key with a value of the wrong type, our readers return a generic E_FAIL. The platform instead reports its type-mismatch code, and a property notification reports S_OK as its last read. We should give the same results as the platform.

Today the header documents ReadStoreDword and ReadStoreBlob as returning E_FAIL when the value's type is neither the expected VT_UI4 nor VT_BLOB. LoadBiquadKey in the GFX object does the same on a non-blob value. E_FAIL hides the real situation. The read itself succeeded and nothing was taken, which is what the platform's type-mismatch HRESULT, 0x80020005, describes. A notification's last-read result should then be S_OK for that case, because the store answered and only the value's type was wrong.

I'm adding one named constant for that code so the readers and LoadBiquadKey agree on it. I'm also adding a small helper that maps it to S_OK for the result a notification reports, and it passes every other result through unchanged. Folding the mapping into the readers would lose the distinction that other callers may need. The readers' implementations and any caller that tests for E_FAIL still need a look. Tests should check that a wrong-typed DWORD or blob key gives the mismatch code, and that the reported notification result is S_OK.